The simulator's trace cannot show how a bonus run on the mini-game tray becomes achievement progress. It does not show what each tray drop is, whether it can be clicked, whether a bonus holds the game behind a hint, which runs fly off, or when a task count changes. Without this, the tray-to-achievement flow cannot be checked from a trace.

Right now the rules board's ApplyBonus only bumps a per-kind counter for kinds KCAchTasks accepts, then defers to KCBoard_Game3. Nothing about the tray itself reaches the trace. I'll override SpawnBonusItem on the board. It remembers the button of the tray's last item, spawns, and prints the new back item if the button changed. I compare buttons rather than the list size because a full tray lets its leftmost go, so the size may stay the same. ApplyBonus now calls the base first and then prints the strength and whether the tutorial is holding the game. That way the hint a first bonus raises is already reflected.

Flying runs and task counts are not board events, so the session does the tracing once per Step. It prints fly groups whose elapsed is still zero, meaning they were taken this update, and diffs each kind's remaining count against a snapshot taken in Load. The snapshot has to start from the loaded profile, or the first update would report spurious changes. Tests should check a single fly line per run and a task line only when a count changes.